The effects frame benchmark does not measure a steady load. Each call of the effects step ages the smoke, so the puffs grow. Bullet holes and blood marks fade and die on the clock. The fill also draws on rand without a fixed seed. A frame's cost therefore depends on how many frames ran before it and on how often the benchmark library invoked the benchmark. I want every timed frame to start from the same scene. I also want a second benchmark that times that same frame with every particle drawn as quads instead of point sprites, so the gain from sprites can be read against the fill floor.

Today fillLoad clears the particle manager and builds ten smoke systems whose particles get randomized values through rand. It then clears the marks and adds 40 of them. effects(dt) runs particles->update, draw, marks->update and draw. Nothing puts the state back afterwards, so after many frames the smoke has grown and the marks have faded or gone. The early iterations and the late ones time different scenes. The benchmark library may also call a benchmark function more than once. Because rand is never reseeded, each fill then differs too.

For the seed problem I reseed with std::srand(1) at the top of fillLoad. For the drift, reallocating the whole scene every frame would swamp the measurement. I would rather snapshot each active particle once after filling. I walk forEachSystem and forEachActive and keep a pointer to the live record with a copy of it. After each frame I write back size, position, velocity and alpha, the fields an update changes as the smoke ages. I also move the mark creation into its own addMarks so that both fillLoad and the restore can rebuild the marks. The restore then sits inside effects and is timed with the frame. I note that in a comment: it costs a copy of roughly 2,000 records plus 40 marks, which is small next to drawing. Keeping raw pointers is only valid if update never frees or moves active particles between fill and restore. That still needs checking against the manager and the smoke system. If the pointers might go stale, a rebuild would be the safer choice. The pointers come from forEachActive as const references, so writing through them needs a const_cast.

The quad comparison needs a switch on the manager. The manager gains a public drawSprites flag, default true, and draw uses sprites only when the flag is set and sprites.begin() succeeds. The new BM_EffectsFrameAllQuads fills the load and clears the flag. It times frames through the same timeFrames helper and sets the flag back afterwards, so later benchmarks still use sprites. It reports the frame time above g_emptyMs, and that time's ratio to g_fillFloorMs, guarding against a zero floor.

A check should show that two consecutive frames after fillLoad draw the same live particles with equal sizes. It should also show that drawSprites is true again after the quad benchmark.